The long-line end-to-end test breaks now that snipvault hands over to snipvault-desktop. It copies only snipvault into its scratch folder, so the handover finds no desktop program there. The test should run the real program from a writable folder, and a failed start should report the program's log.

Today the test copies run.program alone into the ScratchDir and points run.program at that copy. A writable program folder makes the program use the CODE.INI written beside it. Now snipvault hands over to snipvault-desktop, which it expects to find beside itself. The lone copy has nothing to hand over to, so the test can't reach a window. I'll copy both binaries from the parent folder of the built run.program, then point run.program at the copied snipvault. I won't try to redirect the handover back to the build folder, because then the CODE.INI beside the copy would probably stop being the one that is used. The other test's make_folder needs the same two-file copy.

run.start() may fail through a fatal assertion inside it. When that happens, the test should stop right there and show run.log_text() instead of going on to an empty window_id with nothing to explain it. I'll add an ASSERT_FALSE(HasFatalFailure()) check after start for that. The test should still pin down that the window shows the line, scrolls, and stays small.